Several sources no longer match what the project's formatter produces. In the model tests, some lines run past the column limit, and some table entries are wrapped where they don't need to be. Elsewhere, short one-line function bodies sit in a style the formatter now rewrites. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that the affected files are exactly what the formatter emits, so a format check comes back clean. Behaviour and test content must stay the same.

The model test file has drifted from the current formatter settings. The table-driven cases in ContactChangeStateTransitions are wrapped inconsistently. "setter on unchanged" breaks after the lambda, with the lambda on the same line as csUnchanged. "letter case counts" and "mark deleted from unchanged" push the lambda or the trailing fields onto a continuation line even though more fits on the first. In AddUserFieldRejectsBlanksAndKeepsTheListSorted, the EXPECT_EQ on names(*c) against a three-element QStringList sits on one line that goes past the limit. The ListIndexError check in IndexErrorsNameTheIndexAndChangeNothing is split across two lines, though the joined form fits. The DisplayName tuple array is laid out as an aligned grid, and the formatter now packs it differently.

The cause is most likely a change in formatter configuration or version that these files were never re-run against. The change probably does not come from hand edits, because the other source shows the same pattern. AppTitle and the TBusyCursor constructor are written as one-line bodies, and the formatter now expands them onto separate lines. Short functions therefore seem to be no longer allowed on a single line, and the column handling in the tests has shifted the same way.

I could patch only the lines that are over the limit, but that would leave the file still disagreeing with the tool, and the next person to format it would get the rest of the churn. I could also loosen the configuration so the existing layout passes. But the settings are already what the project has chosen, so bending them to fit stale files runs the wrong way. Running the formatter over the affected files and accepting its output as is gives one fixed point. I am not hand-tuning any line, because a hand tweak would just be undone on the next run.

The edge cases are about staying purely cosmetic. The tuple literals in DisplayName include strings with leading, trailing and embedded whitespace, such as " Ann " and "\tLee" with the expected "Ann  \tLee". Only the whitespace between the braced entries may move, never the characters inside the quotes. The lambdas in the state table must keep their bodies, and every case must keep its expected state and its changed flag in the same order. The error message literal "List index out of bounds (" with the index appended must come through unchanged, since the test compares it exactly.

Other sources that the formatter rewrites in the same way need the same treatment. The helper file with AppTitle and TBusyCursor is one of them. I should format every file that the check covers in the same pass, so the tree is consistent afterwards and not fixed piecemeal. I will check whether any other files still report differences before I finish.

No new test is needed. The existing model tests should pass with identical results, which confirms that nothing but layout moved. The real pin is the formatter itself: running it in check mode over the files should report no differences. A plain diff that ignores whitespace should show nothing between the old and new versions.